Setting a block parameter by number, as new configurations and the plausibility checks do, only works for block types that registered a separate setter lambda keyed by type number. Every other block falls back to being treated as if the value came from a file, with no real check that it took. Blocks should own this themselves, so that any block can report whether it has a given parameter and set it.

Today the zel card registration calls RegisterBlockParamSetter for TypIOCard with a lambda. The lambda dynamic_casts the block to TZelCardFunc and writes CardKanal when paramNr is 4. The satellite transmission, IP interface and SDI master registrations do the same. Keeping a side registry keyed by type number has two problems: only the type numbers that registered get a setter, and the casts are fragile. I am making SetParam(const TReadParam&) a virtual on TFuncObj. The default feeds the value through ReadParams, then uses a TFirstParams sink to ask back whether WriteParams reports the same integer. Table-based blocks set their entry directly.

For TZelCardFunc I move the lambda body into an override. Parameter 4 sets CardKanal from p.Value.toInt32(), and any other number returns false, as the lambda did. The CheckParams include goes once RegisterBlockParamSetter is gone. A test should pin down that param 4 sets CardKanal, that other numbers are refused, and that SetBlockParamInt reaches this through the virtual.